The simulated camera never raises device events. A client can register event handlers, but none of them ever fires, so code that reacts to the end of an exposure cannot be tested against the simulator. Add the ExposureEnd event. It is turned on through EventSelector and EventNotification, should reach only the handlers registered for "EventExposureEnd" or for all events, should arrive before its frame, and should expose the frame's timestamp and frame ID.

Today the acquisition loop takes a snapshot of each frame under the lock and releases the lock. It then asks the sink for a buffer, renders the frame into it and delivers it. Nothing tells the client that an exposure has finished. I will add an EventSelector validation in the write path, next to the existing ChunkSelector check, so that values at or above Event::Count are refused as out of range. The per-event notification word is read at EventNotificationBase plus four times the event index. The event data registers have to survive concurrent reads, so I will register EventExposureEndTimestamp as a 16-byte block covering both the timestamp and the frame ID. This is the same pattern the FileOperationResult group uses.

In the loop I will read the notification flag and copy the timestamp and frame ID while still holding the lock. A handler that reads EventExposureEndFrameID will then see the values for this frame. The callback into the sink happens after the unlock, because a handler may call back into the camera. It must run before AcquireBuffer, so the event precedes its frame. Delivery to handlers goes through the Stream callback. The test should check several things: with notification off, no event fires; with it on, three triggered frames produce three events with frame IDs 0, 1 and 2 and the right id and name; the catch-all handler sees them; a handler for another event sees nothing; and registering the same handler twice is rejected.